Across the widget and UI code, the pointer returned by InstalledEngine() is held in a local named `core`, while its type is CEngineInterface. Comments also call it "the core". This makes readers think of a separate component. The local names and comments should call it the engine everywhere, with no change in behaviour.

In CWidget::SetTextId and CWidget::Draw, the local from InstalledEngine() is named `core`. SetTextId uses it for Texts().GetText(), and Draw uses it for the Display() screen width and height. The same pattern, and comments saying "the core's database" or "the core's reader", appear in the link text item, the text item and the print sources. The type and the accessor both say engine, so the old word is now only a leftover that misleads. I am renaming the locals to `engine` and rewording the comments. I am not adding an alias or a wrapper, because that would add indirection without clearing up anything.

This is a pure rename, so each function keeps its logic exactly. SetTextId keeps its nullptr guard, and Draw keeps its unguarded dereference. I must not quietly add or remove checks. The print sources factory's line declaring it as NewCorePrintSources is replaced as well, and its callers probably need renaming too; that still needs a look. No new test is needed beyond the existing build and tests passing unchanged.